At a 1.15 display scale, pressing at y = 34 just inside the title bar does not drag the window, although the title rows visibly reach 34.5 px. The drag area should match the real scaled height. The test should also cover non-1.0 scales so this is caught.

Today `mousePressEvent` starts a drag only for a left-button press whose y is below `Scaled(TitleDragRows)`. The test's data shows that at 1.0 the cutoff is 30: 29 drags and 30 does not. At 1.15 the true edge is 30 × 1.15 = 34.5. My reading is that `Scaled` probably rounds this to an integer, and if it rounds to 34, then y = 34 misses the drag area. I'm not sure that is how `Scaled` behaves, and it needs a check. The fix I want is to compare y against the unrounded product `TitleDragRows * ScaleFactor`. Changing `Scaled` itself would affect every other caller, so I'll leave it alone and apply the change in this one place.

The test currently runs only at scale 1.0, so it needs a scale column. It will set `ScaleFactor` before `fx_->Open()`. Four rows pin down both edges: 29 and 30 at 1.0, plus 34 (drags) and 35 (doesn't) at 1.15. The 1.0 rows still pass with the unrounded compare. Setting a global scale may carry over into later tests, so I need to confirm the fixture restores it.